Two tests in the ManagerEndedInStepsTest fixture each open with the same four-line setup. It fetches the window presented for a shown HWND, checks that it exists, waits for it to become viewable, and moves the pointer away so the keyboard never follows it. The copies can drift apart. When the window never appears, the failure reads as a bare nonzero or boolean check rather than saying what happened. The setup should live in one place and report clearly that the window never showed.

Both TheActiveWindowTakesTheKeysBackWhenGivenBackToTheRoot and the frameGoesLast loop in the following test start the same way. They call platform::testing::presentedWindow(w), assert the result is nonzero, assert that settle sees viewable(x), and then fake a motion event to 1000, 740 on the default screen so the pointer sits away from the window. Only after that do they start a SteppedManager. The motion step matters because focus must not follow the pointer onto the window and hide what the test is checking. A comment at the call site is the only thing that records this, and each copy has to keep it.

I'll add a static protected helper to the fixture, next to focused(). It returns the X window once it is on screen with the pointer moved away, or 0 if there is no presented window or settle never sees it viewable. It returns 0 rather than asserting inside because ASSERT in a helper only leaves the helper, not the test, unless the caller then checks HasFatalFailure. Returning a value lets each test keep a single ASSERT_NE(x, 0u) with a message saying the window never showed. The helper also short-circuits, so it does not call settle on a zero window, and it does not move the pointer unless the window became viewable.

One difference from today: the two failure causes, no presented window and never viewable, now give the same message. That is acceptable, since both mean the window never showed. The call sites shrink to two lines each, and the loop keeps its SCOPED_TRACE. No new test is needed. The existing tests keep checking that focus ends up on x and the foreground window on w, now through shared setup.